Many control identifiers in the main window still carry meaningless placeholder names such as SpeedButton5, SpeedButton6, MainImage, VsButton1–4, ProgressBar1, Chart1 and Chart2, or clipped forms such as StatusBtn0 and CalendarBtn. Anyone reading the layout, the test driver or the page tests has to look up coordinates or captions to learn which control is meant. Rename these identifiers after what each control does: the previous and next month buttons, the month image, the status radios, the page buttons, the charts. The app's look and behaviour must stay exactly the same.

The layout table built in BuildLayout gives each control an id, a class, a parent, a rectangle and its text. Many of those ids say nothing about their control. SpeedButton6 is the flat button at 451,36 left of MonthButton, and SpeedButton5 sits to its right at 575,36. MainImage is the paint box inside CalendarPanel where the month grid is drawn. VsButton1 to VsButton3 are the Help, Minimize and Close buttons in the title bar, and VsButton4 is the Reports page button. Others use a clipped "Btn" or "RadioBtn" form, such as CalendarBtn, ChartsRadioBtn and StatusBtn0. Tests that click SpeedButton5 only read as "next month" through a side comment, or not at all.

I will rename each of these after its role: PreviousMonthButton, NextMonthButton, MonthImage, HelpButton, MinimizeButton, CloseButton, ReportsButton, CalendarButton, ChartsButton, PrefsButton, TempScaleBar, TempChart, CycleChart, the StatusRadioN family, and the chart buttons ending in Button. Names should come from what the user sees. The layout already hints at each role through its accessible text ("Help", "Close"), its place next to MonthButton, or its label ("Reports"). So Chart1 becomes TempChart and Chart2 becomes CycleChart. The charts test shows this holds: after a click on the temperature chart button, Chart1 is the visible chart plotting RecordedTemperatures. I keep the numeric suffix for the status radios, because their index is the stored Status value. The calendar test checks that clicking StatusRadio1 saves Status 1.

I will not keep the old names as aliases next to the new ones. Two names for one control is exactly the muddle I am removing. The ids are plain symbols that the compiler checks, so any use I miss fails the build instead of failing quietly. Some names stay as they are, TempEditBtn for one. Some of those may still want a better name, but I will leave them alone unless they are as opaque as the others.

The rename only touches identifiers. The numeric values, rectangles, classes, parents and texts in the layout must stay the same, so the window looks and behaves the same. One catch is kMainImageWidth and kMainImageHeight, which still carry the old word. Renaming them means touching more call sites, and I may leave them for now. Anything that maps ids to resources, help or accessibility strings by symbol name needs a look too.

Every user of the old ids has to change with the layout. That means the header that declares them, the window code that handles clicks and paints MainImage and the charts, and CalendarDriver. In the driver, ClickDay and PixelOfImage aim at the month image, and ShowMonth picks PreviousMonthButton or NextMonthButton depending on whether the shown month is after the wanted one. The calendar and charts page tests need the same rename. I will grep the whole project for each old name so none survives in comments either.

The existing tests are the check, and they should pass unchanged apart from the names. The layout test that compares every control's place, class and text pins down that no rectangle or caption moved. The paging test pins the bounds: Next stays on December 2078, Previous stays on January 2000, and each steps one month otherwise. The charts test pins which chart shows after each page and chart button, and that the saved screenshots look the same.